Several test files each define their own red/green/blue/yellow constants and their own four-quadrant picture builder. These copies can drift apart. The picture loader tests should take the colours and the quadrant picture from the sample generator's shared writers, with the same results as today.

This test file declares kRed, kGreen, kBlue and kYellow with qRgb and fills a Format_ARGB32 image pixel by pixel into four quadrants. The sample generator now has a quadrant namespace with the same four colours and a Quadrants(QSize, QRgb) builder. I check that the colours match: qRgb(220, 30, 30) is 0xffdc1e1e, and the other three also match their hex values. The builder uses the same format and the same h / 2 and w / 2 split, so the pictures come out identical.

I keep the local Quadrants(int w, int h, QRgb topLeft = kRed) wrapper so that no caller changes. It forwards to tools::Quadrants, qualified so it does not resolve back to itself. The colours come in through a using-directive for gb::tools::quadrant. kLarge and kAlpha stay as they are. The existing tests guard the result: any loader test that compares quadrant colours should pass unchanged, since the pixels are the same.